When a user imports a draw history that belongs to another game, such as a 5-out-of-39 lottery, the import session only says that many lines hold numbers outside 1 to 35. It never says plainly that the file is probably from a different game, so a user may take in the lines that happen to fit. The session summary also prints large counts without a thousands separator. It does not count out-of-range lines that a start day skipped. The wanted outcome: name the other game clearly, block the offer to import in the session, and report counts in German number format.

Today `ImportSitzung::Zusammenfassung` builds its text with plain `.arg()` calls on the counts, so 1035 new draws show up as "1035" and not the German "1.035". Only the new, equal, conflict, changed and problem counts appear, plus the number left out before the start day. Lines with numbers outside 1 to 35 that the start day `ab` skipped are not mentioned anywhere. `Warnung` only covers the case of an earlier era with more numbers, and only while `format_.ab` is unset and `VieleAusserhalb(pruefung_)` holds.

The real gap is telling two situations apart. The first is a file that reaches back into an earlier time with other rules: numbers above 35 stop at some day and many valid draws follow. The second is another game's history, where numbers above 35 run right up to its last draws. I plan an `AnderesSpiel()` check. It re-runs `ImportPruefen` on the lines with the start day cleared, so the answer does not depend on what the user picked. It reports only when at least a fifth of the lines are out of range and fewer than a tenth of the draws come after the last such line. I rely on `letzteUeber35` and `ausserhalb` from the check. I prefer this over reusing `VieleAusserhalb`, because that cannot tell the two cases apart. A sliding start day would also hide another game's lines instead of naming them. The message gives the counts through `Anzahl` and the date of the last line above 35.

`Warnung` should return this text first once the session has been checked. The command line should print it as an "Achtung" hint. From that other test, the CLI still exits with 0 in probe mode, reports `anderesSpiel` in its JSON, and may still take the lines that fit. How `KannImportieren` turns false for another game's file still needs a look in the session code. The summary should use `Anzahl` for every count and append the out-of-range count whenever it is above zero.

The edge cases are a file without a date sequence, where the check returns nothing because `format_.folge` is empty, and an empty file, where `zeilen == 0` guards it. A mixed file has the older 39-number lines first and then many 35-number lines, so the last line above 35 comes early and the draws after it far exceed a tenth. That must not be flagged as another game.

The test generates five distinct numbers a day with a fixed linear congruential generator. It checks three cases. A file of 1035 valid draws gives "Neue Ziehungen: 1.035. " with no other-game text and stays importable. Three hundred 5-out-of-39 draws are named as another game, cannot be imported, and `Warnung` equals that text. A file of 39-number draws followed by 35-number draws is not flagged, gets a start day proposed, and lists the out-of-range count in the summary with no problems.